The unit equipment page is missing two things players expect. First, with a city's stock open, either from the city's command panel or from the campaign preparation, there is no quick way to hand an equipped item back to the stock. Double-clicking an equipment slot should return the item to the city and leave nothing on the cursor. Second, resting the mouse on a soldier the unit leads shows nothing, while item slots already show a description. It should name the soldier. Closing the page while its order page is still open must also stay tidy.

Today every click on a slot control in the 0x400–0x422 range goes straight to Win99Window::DropOnSlot with the shown troop and the owner's mode. That covers dropping a dragged payload but never sends anything the other way. The hover handler only describes the first ten slots (0x400–0x409) as items, so the carried-troop slots above them stay silent. The page cannot tell a single click from a double click, and it does not know whether a stock window is open to receive an item.

I'll read the click count from TheGameController (clickCount of at least 2) and find the receiving stock with a small helper in the anonymous namespace. It prefers the stock of the command panel hanging off TheWin98, then falls back to the preparation window's stockWindow, cast to Win14Window. I could push this into DropOnSlot, but that function serves drops from any source. A double click that means "give it back" belongs with the equipment page, which knows which slot was hit. When there is no second click, or no stock to take the item, I keep the old DropOnSlot path unchanged, so ordinary drops still behave as before.

On a double click with a stock present, I'll fetch the item only for slot indices below 10, because only those hold items. Then I call SwapStockItem(0, -1, item) on the stock and ClearEquipSlot on the slot. Whether or not there was an item, I clear UnitDragSource and the mouse cursor's image and drag payload. That way the first click of the pair cannot leave a half-started drag behind. A double click on a troop slot therefore does nothing but clear the cursor, which is acceptable for now. For hover I add a branch for 0x40A–0x422 that asks Win99Window::GetSlotTroop for the carried troop and composes an InfoText::kTroopClass description. Whether that description shows the soldier's name depends on the info-text code and still needs a look.

The destructor also needs care. The order page probably re-enables the map, main panel, unit panel and command view when it closes, through its holdsPanels flag. When the equipment page itself is torn down with the battle, those panels may no longer exist. So before Close and delete I turn holdsPanels off on any order page still alive. Related work in the city panels forwards gold and food refreshes to the preparation's stock and market windows. It should be checked alongside this, since the preparation stock is now a real target for returned items.

Tests should cover these cases. Arm the general with a stock spear, double-click the weapon slot, and expect the weapon and attack to revert. The keep's item count should be restored and contain the spear, and the cursor payload should be zero. Then close the stock, create followers, and hover the unshared lower edge of a carried soldier's button, expecting kTroopClass and a tooltip with his name. A separate test should check that the order page disables the other panels and that OK or cancel gives them back.